The grid tests check that a write marks a cell as changed only when its value really changes. They do not check which array that comparison uses. They also do not check that neighbour marking works at the board's corners and edges. A write checked against the wrong array, or an off-by-one at an edge, could slip through. The redraw tracking would then miss cells or mark extra ones without any test noticing. I want tests that pin down both rules: a write is compared with the array it writes to, and neighbour marking reaches every edge but never goes past it.

The existing write-rule test sets a value and checks that exactly one cell is flagged. In that setup contents and fall probably hold the same value, so a set_contents that compared against fall, or the reverse, would still pass. To catch that, I set contents and fall of one cell to different values, 5 and 1. Then I write the same value as one array while it differs from the other. set_contents with 5 must leave changed at 0 and with 1 must mark it. set_fall with 1 must leave it at 0 and with 5 must mark it. A small table of cases keeps the four variants together, and the failure message names which writer and value failed.

For mark_neighbours_changed, the risk is at the borders. Neighbours off the board must not be marked, and neighbours on the first and last row and column must be. I use a 10 by 20 board and pick cells at two opposite corners and a third corner (9,0). I also pick a cell one row above the bottom, (4,18), which has all four neighbours, and a cell on the left edge, (0,7). For each, I check that every expected neighbour is flagged. I also check that count_flags over all 200 cells equals the expected count, so nothing extra, and nothing wrapped onto another row, gets marked. Each case builds and releases its own grid, so flags don't carry over.

The table element for the neighbour test needs std::vector and std::pair, so the file gets those includes. No production code changes here. These tests should pass against the current implementation if it is correct. If one fails, it shows a real bug to fix in the grid code.